When the log files use user-defined names and a stored name is empty, or holds only a folder path, the trend log writes to a hidden file called ".txt" in the log folder. It should fall back to that page's standard log file name, so the log still lands somewhere the user can see.

Today GetLogFileName works out whether the page is the DV page or, for PV, whether MultiDrop applies, and picks the key on that. With kUserDefinedFileName at 0 it returns the key's defaultValue. Otherwise it appends ".txt" to the stored text and keeps only QFileInfo::fileName(), so a stored path cannot lead the file out of the log folder. That appending and stripping causes the problem. An empty stored text becomes ".txt". A stored value like "sub/" becomes "sub/.txt", and fileName() leaves ".txt". Either way the result is a dot-file. I choose the key once and build the standard name from its defaultValue. That replaces the two parallel ternaries that each repeat the DV/multi-drop/single choice. I then check the stripped result. If it is exactly ".txt", I return the standard name instead.

I check after stripping rather than checking the raw text for emptiness, because a folder-only value only shows up as nothing once the path is removed. A test should cover these cases for each page with user-defined names on: an empty value and a folder-only value both give the standard name, and "dir/name" gives "name.txt". It should also confirm the unchanged case, where the standard name is still used when user-defined names are off.